When a listing covers files or folders whose names cannot be written in the system's ANSI code page, such as Chinese, Polish or emoji names on a Western system, the saved HTML document replaces those characters with question marks. A listing that loses the names it lists is useless. The document should keep every name exactly. Documents whose text all fits the code page should keep their current bytes and have no charset declaration. Otherwise the whole document should be written as UTF-8 and declared as such in its head, even when the first such name appears deep in the walk.

Today TemporaryFileWriter builds each folder section as UTF-8 text and writes it to the temporary listing file through ToFileText. The opening and closing go through ToFileText again in AssembleDocument. That conversion to the file code page is lossy: a character the code page lacks comes out as a substitute, probably '?'. So the document is always in the code page, and any name outside it is silently damaged. Nothing in the head says what encoding the bytes are in either, which only works because it is always the default.

I don't want to make every document UTF-8. Users with ordinary names have documents whose bytes would change for no reason, and other tooling may expect them. The rule I want is to stay in the code page while every text converts exactly, and switch to UTF-8 only when something does not. The difficulty is that sections stream to disk during the walk and the document is deliberately not held in memory. By the time a bad name turns up, earlier sections are already on disk in the code page. I could buffer everything or walk twice, but both defeat the streaming design. Instead, on the first failure I flush and close the temp file, read it back whole, convert it with FileTextToUtf8, rewrite it, and then carry on in UTF-8. Reading the file back costs something, but it happens at most once per run. It is also lossless, because every section written so far passed an exact conversion, so the round trip recovers the original text.

For that I need an exact-conversion test, ToFileTextExactly, which fills an output buffer and reports whether anything was lost. I reuse that buffer as encoded_ so a successful conversion is written directly. The opening is checked once in Opening. If the start folder name itself doesn't fit, utf8_ is set before any section is written, and every section goes out as UTF-8. The opening is still only encoded at assembly time. It goes through ToFileText if we stayed in the code page, or through WithUtf8Declaration if we switched, so the meta charset lands first in the head. AssembleDocument then receives text that is already encoded and writes it as is. I'm changing its comment to say so. The closing is passed unconverted because it is ASCII and has the same bytes in either encoding.

There are edge cases to think through. A stopped run leaves sections in the temp file without an opening, and after a switch those sections are UTF-8. That seems acceptable, since they are fragments either way. If the rewrite in SwitchToUtf8 fails, I report the failure through Failed and return false, the same way other write errors are handled. After the switch, utf8_ stays set, so later sections skip the exact check entirely.

The preview window's save path writes markup through an ANSI writer with the same lossy behaviour. It needs the same treatment, a document writer that stays ANSI when everything fits and otherwise writes declared UTF-8. That should also respect a charset declaration already present in the markup.

The test should run under code page 1252 and build a real tree. The root holds café.txt, which fits 1252, and a subfolder holds the names. In one case every name fits: the head must have no declaration and café must be the single byte E9. In the other case the subfolder holds Chinese, Polish and emoji names, so the switch happens after the root section is already on disk. The head must then start with meta charset utf-8 and appear nowhere else. Every name, café included, must appear in exact UTF-8, which proves the earlier section was rewritten.